The tests for enemy movement still read and write a game object's position, heading, flags and kind as plain public fields. Those fields are being closed off so that gameplay code can no longer change them directly. Once they are, this test file will stop compiling. The tests need to keep checking the same outcomes: where an enemy ends up after a step, its height, its heading after snapping to a ledge, and the events its brain is told. They also still need to set up starting positions, headings and flags. None of the expected values or scenarios should change.

Right now the scene fixture and the test cases reach straight into the object. They write `world.hero->x`, set `e->flags |= kObjectActive`, assign `e->heading` and `e->kind`, and then assert on `e->x`, `e->y` and `e->z` after `Forward` or `SnapToLedge`. This only works while those members are public on the base game object. The same fields are moving behind read-only access, and the movers, lady and thrower tests are being brought over in the same way. So this file has to follow, or it won't build.

There are two kinds of access here, and each needs its own treatment. Reads in assertions should go through the public getters that the rest of the code will use: `X()`, `Y()`, `Z()` and `Heading()`. That way the tests check the same view of the object that gameplay code sees. Writes are only test setup: placing the hero at 5000, zeroing an enemy's x and y between the two halves of the heading test, lifting z to 20, forcing a heading before a cliff step or a ledge snap, marking another human active, and changing `kind`. For these I'll use the test-side `Inside` helper on the dereferenced object, `Inside(*e)`, which gets past the access restriction. The file already uses `Inside(e)` for actor internals such as `targetPoint`, `health`, `zone` and `slideSpeed`. Those stay as they are. The base-object fields just go through the reference form instead.

I considered adding public setters so the tests could write through them. I'm not doing that, because it would undo the point of closing the fields: any caller could then move an object without going through movement and collision. Keeping writes behind `Inside` means only tests can do it, and it is plain to see where they do. The other files take the same approach, so this keeps them consistent.

A few things need care. The chained assignment `Inside(*e).x = Inside(*e).y = 0` has to still reset both coordinates. That only works if `Inside` returns a reference to the live object and not a copy. I believe it does, given how the other tests use it, but I should confirm. In the actors-in-the-way test, `other` is a `CGameObject*`, so `Inside(*other)` has to accept the base type as well as `CActorHuman`. `world.hero` needs the same check. The compound `flags |= kObjectActive` also needs a writable reference, not a returned value.

No behaviour under test changes. Every expected number stays exactly as it is: the 10/-20 local step, 22/21 at heading 1536, the sink from 20 to 12, the corner point -43/-25, and the snap headings and heights. If any of them moved, that would mean the getters return something other than the stored field, and it would be a bug in the accessor, not in this file. `s.brain.events`, `s.Told()` and the event fields are untouched.

After the edit, the file should compile against the closed-off base object. Every assertion should pass with the same values as before, and the file should no longer read or write `x`, `y`, `z`, `heading`, `flags` or `kind` through `->`. If any direct member access is left, the build will fail, which makes it easy to confirm the file is complete. Other test files probably need the same treatment too, and those still need a look.